Two problems come up with settings files on Unix. First, when the path names a FIFO, reading it hangs forever waiting for a writer, and the settings code then tries to replace it. Second, when a user keeps the real settings file elsewhere and symlinks it into place, saving replaces the link with a plain file. The copy elsewhere goes stale and the arrangement is lost. Reading should only treat regular files as having content, and must never block. Atomic writes should land on the file the link points to and leave the link in place. That includes chains of links and links to files that do not exist yet. Looping links should fail cleanly.

AppendWholeFile currently opens the path with a plain blocking O_RDONLY open and rejects only directories after fstat. Opening a FIFO that way blocks until some writer shows up, so a settings read can hang indefinitely. I'll add O_NONBLOCK to the open so it returns at once, and then accept only S_ISREG instead of rejecting only S_ISDIR. Sockets, devices and FIFOs all fail the read that way, and a file that cannot be read is probably not replaced by the profile writer either. The profile test should check that a FIFO gives the default value, refuses the write, and is still a FIFO afterwards. It also needs a safety valve that opens the FIFO for writing, so a regression fails the test instead of hanging the suite.

WriteFileAtomically builds a temp file next to `path` and renames it over `path`. When `path` is a symlink, rename replaces the link itself. I could refuse to write through links, but users link settings on purpose, so I'll resolve the link first and work against the final target. For that I'll add a small LinkTarget helper that follows readlink hop by hop. realpath won't do here: it fails when the last target doesn't exist yet, and it resolves every directory component, which I don't need. A relative target is resolved against the directory of the current link, taking everything up to its last slash. When readlink fails, the path is not a link, or it names nothing yet, so that path is the answer. A result that fills the whole buffer is treated as possibly truncated and rejected. After 40 hops I give up and return an empty Text, which covers loops.

With a target in hand, the mode lookup, the temp name and the rename all use it. The temp file now lives beside the real file, so rename stays within one directory and filesystem. Creating the file through a dangling link also works, because the target simply gets created.

For tests, I want cases for a relative link, a chain of two links, and a link to a missing file. Each must keep the link as a link and put the content at the real location. A two-link loop must make the write fail. I'll also strengthen the failed-write test: a small RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail partway through. The old content must survive and no temp file may be left in the directory.